The download queue takes the platform it builds yt-dlp commands for, which sets the output template's separator, from a process-wide start-up value. Tests have to overwrite that global and then restore it. The queue should decide Windows versus not-Windows itself, defaulting to the running system, and a caller or test should be able to set it per queue.

Right now DownloadQueue::start fills setup.windows from startup_values().IS_WINDOWS. That ties the queue library to the app's start-up code through app/startup.h. It also means the platform test in the queue runner tests has to copy the global StartupValues, flip IS_WINDOWS, call set_startup_values, and put the old values back afterwards. If that test fails partway through, the global probably stays changed. I'd rather the queue own the flag. Private gets a `windows` member that defaults to os_name() == "Windows", taken from base/system.h. A public set_windows(bool) in the header overrides it, and start() copies d->windows into the setup. Because each queue has its own flag, two queues in the same process can build commands for different platforms.

Alongside this I'm updating includes: task and progress_line now come from ytdlp/, and the header's comment should say the class lives on the GUI thread. main no longer needs set_startup_values for this, but whether anything else still reads IS_WINDOWS needs a look. The test should set windows true and false on a queue, run one task, and check that the logged command contains " -o <folder><separator>%(title)s.%(ext)s " with the expected separator.